The aya number's ornament does not follow the Arabic text's size. The page fixes it at 16pt, and our override never takes effect. When the user zooms or picks a larger Arabic font, the ornament stays small. It should scale with the Arabic text in every theme.

Right now kTextRules carries a single rule, `.quran .suraAyaNum { font-size: 1em !important; }`, which is meant to override the page's fixed 16pt. The pages render in quirks mode, where the engine matches their class names in lower case. Our host sheet is parsed in standards mode, so the mixed-case `.suraAyaNum` selector probably never matches and the page's size wins.

The fix is to list the selector in both spellings, `.suraAyaNum` and `.suraayanum`, in one rule. This avoids depending on which mode the engine treats the class in. The colour rules in the theme sheet get the same treatment through a lower-casing helper. This is a single literal, so I write both spellings by hand instead of routing it through that helper. `.quran` is already lower case and needs nothing.

A test should read the computed font size of a `.suraAyaNum` element inside `.quran` and check that it equals the Arabic text's size. It should do this across themes and after changing the Arabic size, not just at the default 16pt.